When a player rejoins a game, the server sends their token, the other players, the game state, the words found so far and the "rejoined" notice as many small separate writes. These stall behind the peer's delayed acknowledgement, so getting back in is slow. A player who rejoins between rounds is also told that time remains, although nothing is left to play until the next round. And when hosting ends, one broken connection should not stop the others from being told.

Today `rejoin` calls `sendtoken`, then `sendto` for each existing player and each held one, then `sendgamestate`, then `sendto` for each visible word, and finally `sendto` for `rejoined`. Each of these is its own small write, and writes issued one after another end up waiting on the peer's delayed ACK. I want to build the whole reply into one `QByteArray` and hand it to `back.sock->Send` once. That means doing inline what `sendtoken` probably does: set `back.token = newtoken()` and append `Msg::seattoken` with `rejoingrace_`. It also means the game state has to be available as a value and not only as something that is sent. So I am splitting `sendgamestate` into a `gamestate(seat)` that returns `Msg::LoadStats`, and a thin `sendgamestate` that keeps its existing behaviour. `rejoin` appends `Msg::loadstats(gamestate(to))` only when `game_.gameon` is set, which matches the old early return.

While I am in `gamestate`, `remaining` is computed as `countdown - 5` even between rounds, when the countdown belongs to the pause. I will report 0 when `roundon` is false. A test should end a round with the pause set to 17 and rejoin a held seat. It should then check that `loadstats` reports zero remaining and that no `gotword` arrives, since the word filter already requires `roundon`. Separately, in `endhosting`, `Send` can throw `ESockException` on a dying connection. That would abort the loop, so I will catch it per seat and let the other seats still receive `hostended`.